The LIS road tests sometimes make their checks too early. They treat the system as settled as soon as the panel queue is empty and the workstation's session has ended. The simulator may still be reading the final bytes off the line, so its results are incomplete. Settling should also wait for the simulator to finish taking input.

Right now settled() pumps events until panel.queued() is 0 and link.command()->InSessionFlag() is false, with a 30000 limit. Both of those describe only the workstation's side. The simulator reads the line at the line's speed, so when the workstation thinks the session is over, the closing bytes can still be in transit. A test that then reads sim.state().results, for example through the per-specimen count helper, can see a partial picture. So I'll add sim.state().idle to the same predicate. That keeps one wait under the existing timeout rather than adding a second wait or a fixed sleep, which would be either flaky or slow.

I still need to confirm that the simulator sets idle only after it has drained its input, and clears it whenever more data arrives. If it doesn't, the predicate could pass between two chunks. A short comment on settled() should say why the third condition is there. The tests affected are those that check results right after a session. They should now pass every time without any extra delay.